The browser print test saves Chromium's PDF by opening a file, writing the decoded bytes and closing it, all inline. This duplicates file-writing that the test helpers probably already provide, and it buries the actual test steps. The print test should save its PDF through the shared test-file helper so it reads like the other tests.

Right now PrintsOnA4WithEveryColumn builds a QFile for the output path, asserts that it opens for writing, and writes the base64-decoded "data" field of the Page.printToPDF reply. That is the only reason this file includes QFile. I plan to call writeBytes from race_data/TestFiles.h with the path and the decoded bytes. I expect that helper reports its own failure if the file cannot be written. The Page.printToPDF call with preferCSSPageSize moves into a named QJsonObject, printed, so that line stays short and readable. The pdfinfo and pdftotext checks that follow do not change, including the page-size regex.

Once writeBytes is used, the QFile include is no longer needed here, so I drop it and add the TestFiles header. I need to check that writeBytes takes a QString path and a QByteArray. I also need to check that QJsonObject still comes in through the other includes. The behaviour to keep is that a write failure still stops the test before the PDF is read back.